A stored layout can hold a card grid whose width or height has been damaged. The five geometry columns allow values up to 99999. Drawn at that size, the grid paints black bands across the canvas and the form. I want such a grid recognised at load time, not drawn, and written back exactly as stored. The load message about an object of unknown kind is also wrong. It says the object is "left out", but that object is kept and only not shown, and the message should say so.

Today DescriptorFault checks the object kind, then the four numeric geometry fields, then whether the size has any area. Nothing limits a card grid's size from above. I will add a check for a 'B' object whose width or height exceeds a maximum side. I'll put it after the numeric checks and before the area check, so the reported numbers are always valid. That maximum belongs beside NewBoardSpec and will be shared, because the save path also needs it. Otherwise SAVEFIELDS would rebuild the grid from the model instead of writing it out unchanged, the way it writes FREE and OTHER slots. Only 'B' counts, so an 'R' object of the same size still passes.

Both "kept" messages should end "is not shown; kept as stored", while the truly discarded faults keep "left out". The tests need to pin down several things. A grid of exactly the maximum on each side gives no fault. A grid far beyond it gives a fault on width or on height. A rotatable-text object of the same size gives none. The "left out" wording should appear only for the faults that really discard.